Every look at a queue asks the display through an installed-object use, and with nothing installed (the headless screen) that use still pays two atomic counts, costing about as much as a posted message. The cheap path should live in the use itself, so every caller gets it, not just the display pump.

Today the Installed::Use constructor always increments uses_ and the thread-local tUses, then loads object_. Its destructor decrements both and checks replacing_. PumpDisplay works around this cost with its own early return when Backend().Peek() is null. That guard covers only one caller and duplicates knowledge that belongs to Installed. I would rather have Use first look at object_ and, if it is null, return without counting. A flag records whether the use was counted, so the destructor skips the decrement and the replacing_ check for uncounted uses. With that in place, the special case in PumpDisplay can go, and the pump simply takes a BackendCall.

The races seem benign. If something gets installed right after the null check, the use holds nullptr, so the installer has nothing of it to wait for. If the object is cleared between the check and the counted load, the use is counted but holds null, which the existing path already handles. A test should pin three things: with none installed, a use yields null and leaves the count at zero; with an object installed, counting and replacement still wait correctly; and installing during an uncounted use does not block.